Several item controls define file-local helpers under identical names in their anonymous namespaces: the registration object, the check-cycle rules and the play-button rectangle. They also repeat the same picture constants for the sound play button. Because of this, these sources cannot be compiled together in one translation unit (a unity/jumbo build) without redefinition errors. Each control's file-local names should be distinct so that such a build compiles. The sound controls should also stop repeating the play-button picture IDs, so the picture choice lives in one place. Behaviour must stay exactly the same.

Today UcSndNormal keeps several things in an anonymous namespace: a ControlRegistration object called `registration`, a default `ItemCheckCycle::Rules` called `Rules`, and a `PlayButton` rectangle at (381, 1, 21, 22). It also defines `PlayPictureType` as "AUDIOCONTROL" with IDs 30 and 31 for the at-rest and under-pointer pictures. UcSndWordAssociation has the same picture constants and its own `PlayButton` at (264, 1, 21, 22). UCpast, UcFindLetter, UcPastLong1Line, UcSingleLine, UcNationalities and TolvaneMenu also use `registration` and, mostly, `Rules`. Each is fine on its own, because the anonymous namespace is per file.

The trouble comes when several .cpp files are merged into one translation unit. All those anonymous namespaces then become a single namespace, and `registration`, `Rules`, `PlayButton` and the picture constants are defined more than once. TolvaneMenu's `BarWidth`/`BarHeight` aliases are also generic enough that they could clash with another file, so I will use `DesignArea::MenuBarWidth` and `MenuBarHeight` directly.

I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. The first adds nesting for no real gain, and the second only hides the problem. Giving each name a prefix based on its class is the smallest change: `UcSndNormalRegistration`, `SoundRules`, `NormalPlayButton`, `AssociationPlayButton`, and so on. It keeps the anonymous namespace and the file layout as they are. The picture constants are true duplicates, so I will move them into one shared function next to `LibraryPicture`. It returns both pixmaps as a two-element array, and each sound control then assigns it in one step. This is safer than renaming them per file, because the IDs can no longer drift apart.

Behaviour has to stay the same. The registration string keys ("UcSndNormal" and the others) do not change. The rules objects keep their initializers, including the designated fields in UcPastLong1Line and UcSingleLine. The rectangles keep their coordinates. The new helper is still called inside `mdlError::Guarded`, so a loading failure is handled as before, and the `playPictures_[0].isNull()` check still keeps loading to the first show. `LibraryPicture` still caches by key, so calling it through the helper costs nothing extra. I still need to check that `playPictures_` is declared as `std::array<QPixmap, 2>` in both headers, since a plain C array cannot take the assignment. I also need to check that the helper is declared in the header that both sound controls already include, and that `<array>` is included there.

A test should confirm that each control still registers under its name and can be created. It should also check that both sound controls load pictures 30 and 31 of type "AUDIOCONTROL" for the at-rest and hover states. Clicks and hover must still react only inside the old rectangles. The strongest check is a build with the affected sources merged into one unit, which should compile cleanly.